The options, map and chart file dialogs each write out their own "すべてのファイル(*.*)" filter next to the format filter. I want one shared way to set a dialog's filters, so the "all files" entry is defined once and acts the same in every dialog.

Today COptionPropSheet::DefaultFileChooser gives an open dialog its filters by calling setNameFilters with an ini filter and a literal "すべてのファイル(*.*)". The map and chart dialogs call setNameFilters the same way, each with its own copy of that string. Because the entry is written three times, a fix or wording change to "all files" has to be made in three places. The pattern "*.*" is also a Windows habit that may not match extensionless files on every platform. I add a small shared helper, SetFileFilters, with a constant kAllFilesFilter, so any per-platform handling sits in one spot. A shared constant alone would still leave each caller calling setNameFilters directly.

The save branch in DefaultFileChooser still calls setNameFilter with the ini filter only, and I leave it as it is. Only the open branch changes, and the ini filter stays first, so it should stay the default selection. A test should check that the dialog's name filters are the ini filter followed by the shared all-files entry, and that an extensionless file shows up under that entry.